Misusing the picture options `--png` and `--verbose` gives messages from hand-written checks, such as "--png goes with call and recents only", instead of the parser's own usage errors. The parser itself should own these options so that misuse reads like any other unknown option or missing value.

Today the picture options are probably accepted more widely and then vetted by our own code, which produces "--png needs a file name" and "--png goes with call and recents only". I want `addPictureOptions` to attach `--png` and `--verbose` only where they mean something, so CLI11 rejects them on `lookup`, `home` and `springboard` as extras. That brings two new behaviours. First, `usageError` currently rewrites only `RequiredError`, and an `ExtrasError` falls through to raw `error.what()`. So I teach it about extras: a leftover starting with "-" becomes "unknown option …", and anything else becomes "unexpected argument …".

Second, a bare `--png` at the end now fails inside CLI11 with "--png: 1 required FILE missing". An explicit empty string still parses, though, so a validator on the option keeps "--png needs a file name" for that case. The bounds check that reports "cannot write" with status 1 is untouched. The picture tests need the new expected texts, still with status 2. The SpringBoard home-screen test should probably pass `--verbose` to pin down that it is still accepted there.